A dataset already exposes its document description and study description as editable documentation parts, but the file description and the "other materials" block are still treated as opaque. Their block IDs are read from the header only so they can be written back untouched, so users cannot read or edit them through the dataset handle. I want both parts to be reachable from the dataset the same way the other two are, editable, and saved back into the file when they change, so all four standard documentation sections behave consistently.

At present the dataset implementation keeps the document description and the study description as owned objects, each paired with a TDocumentationBlock built from its header slot. Each has a Load function, a Get accessor that loads on first use, and a Changed notifier that marks the block modified and calls NotifyDocumentationPending. The file description and other materials get none of this. Load reads their header slots into the plain ints MFileDescriptionID and MOtherMaterialsID, and the class comment says they are kept only so the header and file stay as they are.

I want to copy the existing pattern rather than invent a general registry of parts. Each of the two parts gets a unique_ptr member and a TDocumentationBlock initialised with Format::HdrFileDescription or Format::HdrOtherMaterials. Each also gets a Load and a Get function and a Changed notifier. The two loose IDs go away, and Load fills the blocks' ID fields instead. A generic table would be neater, but with four parts of different impl types, the explicit members match what is already there and keep the review small. Beyond the header, FreeAll has to reset the new pointers. ReserveDocumentationBlocks and WriteDocumentationBlocks each need a guarded branch that fires only when the part is loaded and its block is Modified. The public TDataset handle needs forwarding getters, const and non-const. The impl classes for both parts come in their own files.

One edge case is an ID of 0 or less. In that case Load should build an empty impl rather than read a block. Parts that are never touched must keep their existing block ID, so they are not rewritten. Tests should check three things. Opening a file and saving it without touching these parts leaves both block IDs the same. An edit marks the part pending and round-trips after a reopen. A file with no block yields an empty part that can still be saved.